vornak's command line gives no control over diagnostics. A failure says why on standard error, but nothing can be tuned: warnings cannot be switched on or off one by one, all at once, or made into errors. The number of errors reported cannot be capped, and colour cannot be forced on or off. There is also no way to read and encode a project only to get its report, without writing the compiled file and the result file. Users need `-W`, `--max-errors`, `--color` and `--check` options, and the help should list every warning and say which are off by default.

Today `OptionTable` builds the option list from small handler factories in the platform layer, such as `SetFlag` and `StoreText`, plus an `action` lambda for help and version. The `Options` struct now carries a `DiagnosticOptions`, a `ColorMode` and a `check` flag, so the parser has to fill them. None of the existing factories fits. Warning names need lookup and a "no-" prefix, the error cap needs a number, and the colour mode needs one of three words. I'll add three local factories beside the table, each returning a `platform::OptionHandler` that gives back an empty string on success or a usage message. That keeps every option in one table and its help in the order listed, rather than special-casing these arguments after parsing.

For `-W`, the argument is whatever follows the option. "error" and "no-error" set `warnings_are_errors`, and "all" fills the whole `warnings` array. Anything else drops a leading "no-" to mean off and hands the name to `DiagnosticOptions::SetWarning`. When that returns false, the message quotes the argument as typed, prefix included, so the user sees exactly what they wrote. "no-all" is not special-cased, so it probably ends up as an unknown warning unless `SetWarning` knows that name. That needs a look, and a test should pin down whichever behaviour results.

`--max-errors` needs its own digit loop. I want to reject signs, blanks and anything that is not plain decimal, and keep it from overflowing. Before taking each digit I check that the running value is not above 99999999. That bounds the result well inside `size_t` without thinking about its width. An empty argument gets its own message, since the loop would otherwise accept it as zero. The help states a default of 20, with 0 meaning all. That default lives in `DiagnosticOptions`, so I need to confirm it really is 20 there. `--color` takes exactly "auto", "always" or "never", and anything else is a usage error naming the three choices.

`--check` is a plain `SetFlag`. Its meaning, reading, laying out and encoding everything but writing neither the compiled file nor the result file, has to be honoured wherever the build decides to write. That code still needs a look. The `--quiet` help also has to change. Warnings now go to standard error alongside failures, so "a failure still says why" is no longer the whole story.

The help text gains a section on diagnostics. It states the FILE:LINE:COLUMN: error: MESSAGE form and lists every warning. I'll build the list by walking `Warning` values up to `kWarningCount` with `WarningName`, marking those for which `WarningOnByDefault` is false as off unless asked for. That way the list cannot drift from the enum as warnings are added. The list is passed to `fprintf` as a fourth `%s` after the options, places and log strings, and the argument order must match the format.

Tests should cover each `-W` form, including that `-Wno-error` clears `warnings_are_errors` and that an unknown name yields "unknown warning 'NAME'". For `--max-errors`, they should cover 0, a normal value, an empty argument, a non-digit, and an overlong number being rejected. For `--color`, they should cover all three words and a bad one. `--check` should set its flag, and the help should list one line per warning, with the off-by-default ones marked.